The default music and picture are each built by a separate standalone program with its own main and usage handling. I want that generation callable from inside one program, so that one entry point can make both assets and report its own errors. The rendered output has to stay byte-identical.

Today this file ends in a main that checks for exactly one argument. It prints a usage line and returns 2 on a bad argument count, and prints "cannot write" and returns 1 when write_ogg fails. The picture program is built the same way around write_jpeg. To drive both from one place, each needs to become a plain function: take the path, return whether the write succeeded, and leave argument parsing and messages to the caller. So main becomes make_music(const char *path), declared in a shared header, makemedia.h. Render_music and write_ogg stay as they are in the anonymous namespace, so the samples and the file bytes do not change. The header comment drops the usage text, which no longer applies here.

Whatever now provides main still needs a look, probably a new driver along with build rules that link both files into it. It has to keep the old exit statuses and messages if the build depends on them. A test should check that the generated Ogg and JPEG match what the separate programs used to write, and that an unwritable path makes the function return false.